Tests using the fake window can see only the final state: a control's last text, its icon, and the list of recorded boxes. They cannot tell in what order boxes appeared relative to text or icon changes, or see intermediate text. Tests need that ordering to check sequences.

Right now FakeWindow::SetText and AppendText just update Control(id).text, SetIcon stores the icon, and MessageBox checks that it is on the window thread and then calls RecordBox. By the time a test looks, earlier texts are overwritten and nothing links a box to the text changes around it. I want to give the fake a single optional watcher, WatchChanges, and a private Tell helper that forwards one short string per event when a watcher is set: "box <text>", "text <id> <text>", "icon <id>". For an append, the string carries only the appended piece, which the header comment has to say.

I prefer one ordered stream over separate per-kind logs because ordering across kinds is the whole point. A callback is better than a stored vector because the test decides what to keep. MessageBox calls Tell only after its thread check passes, so a box refused off-thread reports nothing. The watcher is meant for the window thread only, so it needs no lock, unlike boxMutex_. A test should set text, append, change an icon, and show a box, then assert the exact sequence of strings.